When a command leaves subtitles selected in many separate places, for example every other subtitle in a long file, the subtitle table becomes very slow. Every repaint and every later change to the list crawls, because the table holds a huge fragmented selection. The selection should still look the same as any other: those rows drawn selected, the others not. It should also act the same. Ctrl+click and Ctrl+Space add or remove a single row and keep the rest. A plain click replaces the whole selection, and the screen shows that too.

Today applySelection turns the document's IndexSet into runs of consecutive rows, as long as they fall below the model's row count. Each run becomes one full-width range in a QItemSelection, and the whole thing goes to the table's selection model with ClearAndSelect. That makes the selection model keep two persistent indexes per run. When painting, the view asks it whether each cell is selected, and that walks every range. With rows selected in a hundred thousand places, every paint does that work for every cell, and every change to the list has to update all those persistent indexes.

So past some number of runs I stop mirroring the selection into Qt. mirrorSelection builds the runs as before. If there are more than rangeLimit of them, it sets m_selectionOnlyInDocument and clears the selection model. applySelection passes 1000. I did think about building a cheaper QItemSelection, but the cost lies in the selection model itself, so the only real fix is to keep it empty. Qt repaints only what its own selection model changed. When the flag is set now, or was set before, I call viewport()->update() myself so the document's rows actually appear or disappear. Setting the current index depends on whether the first selected row lies within the model, not on whether any ranges were built. Otherwise a huge selection would lose its keyboard anchor.

Drawing then has to come from the document. The delegate gets a setRowSelected callback. Its initStyleOption adds State_Selected when the callback says the row is in the document's selection. The callback answers only while m_selectionOnlyInDocument is true, so an ordinary selection is drawn by Qt exactly as before.

The harder part is gestures. Ctrl+click, Ctrl+Space and similar produce Select, Deselect or Toggle without Clear. Applied to an empty selection model, they would turn the user's few thousand rows into one. The view therefore overrides selectionCommand. When the command changes the selection without Clear, it first calls a handler set with setBeforeSelectionChangeInPlace. The controller uses it to mirror the whole document selection with no limit, std::numeric_limits<int>::max(). That is a one-time cost, paid only when the user edits such a selection in place. Once Qt's model holds everything, mirrorSelection has already cleared the flag and updated the viewport, and the result flows back to the document as usual. A plain click carries Clear, so it skips the handler. pushSelection still clears the flag, so the old scattered rows stop being drawn. mirrorSelection sets m_isApplyingDocumentSelection around its select call, so pushSelection ignores the echo it causes. The destructor must clear both new callbacks alongside the commit handler, so nothing reaches a half-destroyed controller.

Edge cases: selected rows at or beyond rowCount stop the loop, as they did before. An empty selection gives zero runs, so the flag drops and the view repaints. selectionCommand is const and can run for events that only move the current index. The check for Select, Deselect or Toggle keeps the mirror from happening on those moves.

The test should build enough rows to pass the limit: 2400 subtitles, with every odd row selected except 3. It should grab pixels to confirm that selected and unselected rows look different. It should check that Ctrl+click on row 3 adds it and Ctrl+click on row 5 removes it, while the document keeps the rest. It should check that Ctrl+Down twice, then Ctrl+Space, toggles row 3. Finally, a plain click should leave only row 3, both in the document and on screen.